The PTZ communication tests split closely related checks across two separate test cases. One covers range conversions from many threads, leading stops and posting after close. The other checks that focus-mode commands are sent only after capabilities have been read, for the KCM5311, ACM8201 and KCM7911 models. I want the focus-mode capability cases folded into the first test, with that test's name listing everything it now covers. The expectations, the three model cases and the commands each model must send should stay exactly as they are, so that no coverage is lost.

Today `ConversionsLeadingStopsAndPostingAfterClose` opens a `RecordingPTZComm` and converts speeds from many threads. It then checks the leading-stop behaviour, closes the comm and confirms that posting afterwards fails. Each failed post logs one "cannot send message (N) to thread" line. Further down, a separate `FocusModeCommandsOnlyAfterCapabilities` runs over three model cases. For each one it sets `driver_.info.model`, resets `params_` to `FlagParams()`, calls `Open()` and sends focus, move and iris requests. It then expects only "FOCUS=NEAR" and "MOVE=LEFT,1" before capabilities, reads capabilities and checks the fourteen fields and a preset capacity of 32. Last, it compares the commands sent after `StopMoving` against the expected list for that model.

My plan is to move that whole loop, unchanged, to the end of the first test and to delete the standalone test. The new name, `ConversionsLeadingStopsPostingAfterCloseAndFocusModeCommandsOnlyAfterCapabilities`, says what the combined test covers. I could instead pull the model table into a fixture helper or a parameterized test. That would change how the cases are reported and is more than this task asks for. A plain move keeps every assertion and streamed message (`<< c.model`) as it is.

The main thing to get right is state left behind by the first half. When the loop starts, the outer `comm` has already been closed and two failure lines are in the driver log. The loop's first check expects `Sent()` to equal exactly two commands right after a fresh `Open()`. The old test already reopened three times in a row and relied on that same exact match. So `Sent()` probably reflects only the current open comm, or is reset on `Open()`. If so, the commands from the conversion section will not leak in. I still want to confirm this in the fixture before relying on it. The `LinesWith` assertions sit before the loop, so any new log lines from the loop cannot disturb them.

The loop declares its own `RecordingPTZComm& comm = Open();`. Inside the for-body that shadows the outer `comm` reference. That is legal C++, and each iteration gets the new object. I do need to check whether the build enables a shadowing warning as an error. If it does, renaming the inner reference is the smallest fix. The mutations to `driver_.info.model` and `params_` happen only after the first half has finished using them. Since fixture state is rebuilt per test, leaving the model set to "KCM7911" at the end has no effect beyond this test.

Nothing outside this test file should need to change. The `Case` struct, the `Commands` alias, `FlagParams()` and `ipcapture::PTZ_CAPABILITIES` are already used the same way. The comment above the first test mentions only conversions, leading stops and posting after close. It is worth extending it with a clause about focus-mode commands waiting for capabilities, so the description matches the name.

The combined test must still pin down the same behaviour. Before capabilities, no FOCUS=MANUAL or AUTO switch is sent, and iris requests produce nothing. Capability field 0 passes through as 77, fields 1 and 2 read 1, and fields 3, 4 and 13 follow each model. The per-model command sequences must match exactly, including "FOCUS=ZOOM_AF" for KCM5311, "FOCUS=AUTO" for ACM8201 and no mode commands at all for KCM7911. The conversion, leading-stop and post-after-close assertions before the loop must still hold too.